The library's helper functions and classes currently sit in the global namespace next to the public C-style API. These include the pointer-to-method conversion, round-trip number formatting, the file-replacement writer, and small inline helpers such as the fuzzy-input check and the Takagi-Sugeno inference accessor. Generic names like these can clash with code in programs that link the library, and it is hard to tell what is meant to be public. The goal is to move them under a project namespace, keep internals apart from the public API, and leave behaviour unchanged.

Right now the rule-base writer calls toMethodFunction, formatRoundTrip and CFileReplacement unqualified, as global names. crispInfKey (for a non-null pointer), getInfMethodKey and getDefuzzMethodKey all turn the function pointer into a method function with toMethodFunction to look up its key. num() passes straight to formatRoundTrip. CRuleBase::save builds a CFileReplacement so the old file stays in place until the new one is complete. None of these are part of the exported C-style surface. Names as generic as these can collide in a user's program, so the plan is to put the helpers in a kyn namespace, and the purely internal ones in kyn::detail.

The header with the inference functions declares isFuzzyInputInference and takagiSugenoInference inline. Both go inside kyn. takagiSugenoInference then reaches its converter as detail::toMethodFunction. The exported inference functions themselves, such as LZadInfFuz, LLogInfFuz and LLinCInfCrisp, stay global because callers store them in CRuleBase::m_infMethod by plain name. The headers that declare toMethodFunction, formatRoundTrip and CFileReplacement probably need the same wrapping. In this file I write the full kyn::detail qualification at each call site. I could add a using-directive in the anonymous namespace instead, but that would hide the boundary that this move is meant to make visible.

Every caller has to be updated, including tests: the inference-table test compares rows against takagiSugenoInference(), so it must use kyn::takagiSugenoInference(). No behaviour should change. The existing tests should still pass and pin down the same things: the method keys from getInfMethodKey and getDefuzzMethodKey, the error for a non-crisp method in crispInfKey, the number text written by num, and save replacing the target file only after the new one is complete.